The GUI tests wait on conditions with timeouts picked by hand, and they differ from test to test. The values include 1, 2, 3, 5, 10 and 20 seconds. A short wait can fail on a slow or loaded machine even when nothing is broken. We want one generous "this is hung" bound that every such wait uses consistently, so real bugs still fail but slowness does not.

Today each `kittest::pumpUntil` call carries its own literal timeout. In this file, `MaximisedWindowGetsItsOwnFrame` waits 2000 ms for `isMaximized()` to turn true and then false. Nothing ties these numbers together. They probably reflect a guess at how long the event loop should take on one machine. Window-manager maximise round-trips are exactly the kind of thing that stalls under load. These waits only pump until a condition holds, so a longer bound costs nothing when things work. The bound only matters when something is truly stuck.

I'll use a shared constant, `testenv::kHangLimitMs`, from a support header, `tests/support/time_limit.h`. Bumping each literal separately would let them drift apart again. This file, the layout, perchlet, desktop-lyrics, demo song-info and kit paint tests all need the include and the same substitution. Timing assertions that measure real durations, such as the flash elapsed check or the frame-count bound, stay as they are. The limit only replaces "give up" timeouts. The assertions that follow each wait still check the frame skin values unchanged.